When a PC sends a new brightness percentage, the block holds it until the PC's apply command arrives. If the FPGA brightness reconciliation runs in that window, it overwrites the new percentage with the value read back from the FPGA. The PC's edit should survive until it is applied.

Today Brightness_hand_dealwith reads the FPGA value and converts it to a percentage. It then rewrites kBrightness in the block whenever that percentage differs from the one shown and the shown percentage does not map to the same value. Nothing checks for an edit that is still waiting to be applied. So a PC percentage of 40 is replaced by 100 while the FPGA still runs at 255. The write also happens without the block lock, although PC links write the block on their own threads. I plan to take the block lock around the read-compare-write and skip the write while an apply is pending. I also want to raise test_signal only after the lock is released.

The test I am adding to this file pins the behaviour down. It uses mode 1 and writes register 64 = 0xFF, so the FPGA runs at 255. It sets the percentage to 40 and raises pc_edit_pending. After one pass the block must still hold 40. Once the flag is cleared, the next pass must reconcile the block to 100. That second check keeps the guard from turning into "never update".